The Quick Finish panel currently sets up its own private copy of the inspector tool commands, and it reads export availability and presets straight off the editor state. The main Inspector, the mask studio and the chrome bar are moving to shared, view-owned models for tool commands, exports, presets and masks. Because of this, Quick Finish ends up as the one panel running its own parallel command wiring. It should use the same models as the rest of the editor view. Then crop and orientation actions, the selected-photo JPEG export, and presets act the same way in every panel, and nothing gets duplicated per panel.

Today QuickFinishPanel builds an InspectorToolCommands in its constructor, parented to itself, and passes it to CropSection. The JPEG export button goes through a PhotoExportFormatCommands built from editor_. The snapshot decides exportEnabled by calling ExportCommandReading::read on the EditorState. QuickFinishPresetSection is also built from editor_. The other panels are being moved over. CropSection now wants a ToolCommandsModel, PresetStrengthSection and MaskStudioPanel take models, and EditorChromeBar takes an ExportModel. That leaves Quick Finish as the holdout, and it would no longer compile against the new CropSection signature.

The EditorView owns an EditorModels bundle, and the stage-views factory can read it through view->models(). So I'll have the panel take an EditorModels& in its constructor, after the EditorState and before the crop overlay preference. I'll keep references to it and to its exports() and toolCommands() members. CropSection gets the shared ToolCommandsModel. PhotoExportFormatCommands gets the ExportModel with the selected scope. QuickFinishPresetSection gets models_.presets(). A header comment will say the models belong to the window that shows the panel. That matters because the panel now holds references to the models rather than owning them. If the panel ever outlives the view, those references dangle. As far as I know it is set as the view's quick-finish content, so the view probably tears it down first. That still needs a check.

One alternative is to keep the panel self-contained and create fresh models inside it. The stage-view factory already does that for LibraryModel with make_unique. Here that would bring back the duplication this work is meant to remove, and command state could drift between the inspector's crop section and Quick Finish's. Sharing the view's instance is the point.

The snapshot is a static helper, so it cannot reach the panel's members. Its of() function needs the ExportModel passed in explicitly. refresh() then passes exports_. The equality short-circuit in refresh stays the same, so exportEnabled still takes part in change detection through the defaulted operator==. I need to confirm that ExportCommandReading::read has an overload taking an ExportModel with a scope, and that exportCommandDisabled still accepts its result. I'll keep editor_ and the InspectorEditor, because the rest of the snapshot still reads starter looks, selection count, before/after flags and active adjustments from the editor.

Other things that have to move along with it: the header's forward declarations swap InspectorToolCommands for EditorModels, ExportModel and ToolCommandsModel, and the commands_ member changes from a raw pointer to a reference. The include for InspectorToolCommands goes, replaced by the models headers. The factory lambda needs to pass models into QuickFinishPanel. Any test helper that constructs the panel directly will also need an EditorModels instance.

For tests, I'd pin down a few things. QuickFinishPanelSnapshot::of should report exportEnabled based on the ExportModel for the selected scope, so export is disabled with no selection and enabled with one. Clicking the Quick Finish export should fire the same selected-scope JPEG command. A rotate in the Quick Finish crop card should be applied through the shared ToolCommandsModel, so the inspector's crop section reflects the same state.